The view-step test that checks a section is read with an act's new key after an update does two chores by hand. It silences standard output with raw file-descriptor calls while the tools trace every row. It also works out the stored key value by calling the encryption library twice inline. Other tests and benches repeat the same plumbing. The test should say what it does in a few readable lines, and the shared chores should live in one place.

Right now the test keeps stdout quiet while decryptMasterTable and encryptMasterTable run. It flushes stdout, dups the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, and then undoes all of that inside the same block. The reason it works at the descriptor level and does not capture output is in the comment: a capture would flush every stream, and the speech service's reader holds one. After that it builds the DBNameInApp value as easyencrypt::encrypt of easyencrypt::encrypt(newKey, contentKey) under contentKey. That needs fcntl.h, unistd.h, cstdio and the encryption header in a test that really only cares about behaviour. The restore also runs only if neither tool throws, because nothing guards it.

I am moving the redirection into a scoped object, sample_db::QuietStdout, declared const inside the existing block. Its destructor then restores stdout even on an exception. The double encryption becomes sample_db::storedKeyOf(newKey, contentKey), and the includes become driver_lists.h and quiet_stdout.h. I need to check that QuietStdout still flushes before it swaps and again before it restores, so buffered trace text does not leak or get lost. I also need to check that storedKeyOf produces exactly the value the inline code produced. The test's assertions stay as they are: the key value contains no quote, and the update statement is unchanged. That means the test still pins down that the section is read with the new key.